The test fixtures can produce a compressed DICOM file only by building one from scratch out of a synthetic grey image. There is no way to take a whole file of the kind the component writes and get it re-encoded in a compressed transfer syntax with every other element kept. Without that, tests cannot check that compressed versions of realistic files read back the same as their native originals.

Today `GdcmFile` builds a compressed file from a `Grey` and a syntax string, and `GdcmPixels` reads any whole file through `gdcm::ImageReader` to get GDCM's decoded pixels. The first path builds only the data set that a `Grey` describes, so it cannot carry over the tags, geometry and private elements that the component's own writer emits. I want a helper that starts from such a file's bytes. It should read them from an in-memory stream the way `GdcmPixels` does, then run `gdcm::ImageChangeTransferSyntax` with the requested syntax, resolved through `TransferSyntax::GetTSType`. Finally it should write the result back with `gdcm::ImageWriter`, using the reader's `File` for the rest of the data set and the changed image for the pixels.

Each failure point gets a distinct `runtime_error`: read, encode (naming the syntax), and write. An unsupported codec then shows up clearly instead of as garbage. An unknown syntax string probably resolves to an unknown TS type and fails in `Change()`, but I still need to check that. A test should transcode a written file, confirm the non-pixel elements survive, and confirm that the component's pixels match those from the native file and from `GdcmPixels`. The header also needs a declaration with a comment saying the input must be well formed.